A world's seed alone no longer reproduces it. If someone presses Recommend in the window before Build, the generator has already made draws, so building again from the exported seed gives a different world. The exports, JSON especially, should carry enough to rebuild the exact world.

Today WorldInfo holds only wrap and seed, and WorldJson writes "width", "height", "wrap", "seed", the terrain, the masses and the cities. The seed is not the whole story. The window's generator can make draws before Build is pressed, through Recommend or an earlier build that was stopped. A builder given just the seed starts from the wrong point in the stream. The project is moving to a world key made of the seed plus the draws taken before the build began, and Random now counts those draws.

So WorldInfo gains a draws count, defaulting to 0, next to the seed. WorldJson keeps "seed" as it is, so existing readers still work, and adds a "key" string built by the shared formatter, so the text matches what the command line parses. The doc comment on WorldJson needs the new field. Callers that fill WorldInfo probably need to pass the built world's draws. A test should check that "key" is just the seed when draws is 0, and "seed-draws" otherwise.